Reading many IGC files in a row costs more memory and allocation than it should. Each file read reserves room for as many fixes as would fit if every line were the shortest possible B record. Files whose fixes carry extensions therefore reserve far more than they use. Every read also takes a fresh fix block and a fresh line buffer, even when a worker thread reads file after file. I want the reserve sized to the file's actual fix length, and a thread reading many files to be able to reuse one fix block and one buffer. Results must stay exactly the same.

Today `ReadIgcFile` asks for the file's size and calls `Reserve(size / kShortestFixLine)`, where `kShortestFixLine` is `kFixLength + 1`. That bound never falls short, but it assumes every byte belongs to a bare B record. When the I record adds extensions, each B line is longer than `kFixLength`, and the vector can end up several times larger than needed. `ReadLines` also builds a new `kBufferSize` vector on every call. So a worker in `CheckTracks` that goes through thousands of files allocates and frees a large fix block and a 256 KiB buffer for each one.

The better estimate comes from the first B record itself. All B records in a file share its length, since the I record fixes it. So I keep the file size in the parser through `ExpectBytes`, and when the first B line arrives with the fix vector still empty, I reserve `bytes_ / (line.size() + 1)`. The header bytes are counted too, so this still overestimates a little, and it can never fall short. A CRLF file pushes it slightly further up, which is harmless. When the size is unknown, `bytes_` stays 0 and nothing is reserved. That covers `ReadIgc` on a plain stream and a failed `file_size`. `kShortestFixLine` then has no use and goes.

For reuse I could keep a thread_local fix vector inside the reader, but the returned `Track` owns its fixes, so the block leaves with it. The caller is the one who knows when a track is done with. So `ReadIgcFile` takes an optional `Track spare`, and `IgcParser` moves only its `fixes` in and clears them. The capacity stays, and the later `reserve` does nothing when the old block is already big enough. Nothing else from the spare carries over: pilot, header fields and day offset all start fresh in the new `track_`. The line buffer is different, because it never leaves `ReadLines`, so a `thread_local` vector there is enough. `ReadLines` always reads from offset zero with `kept` starting at 0, so stale bytes from an earlier file never count as data.

In `CheckTracks` each worker keeps a `Track spare` across its loop. It moves the spare into the read, checks the track, and hands the track back as the next spare. Because the track is now an lvalue, I still need to look at `FlightChecker::Check`'s signature. If it takes the track by value, this would add a copy of every track, and the change would lose more than it gains. If a read throws, the spare has already been moved away and the next file simply starts with an empty one. That is fine. The header comment for `ReadIgcFile` needs to describe the new parameter.

A test should read a longer file with a different pilot and three fixes, then pass that track as the spare when reading a one-fix file. It should pin down that the result has that file's pilot and exactly one fix, equal in time and latitude to a plain read. That shows no old fixes or header leak through. The existing missing-file and directory cases keep using the default argument.